When the core closes one of its own dialogs by itself, only the payment QR calls to the front-end can be withdrawn. The other dialog calls (message, choice, multiChoice, input, textInput, text, table, pickList, payWithBonus, identifyClient) keep waiting for an answer that no longer belongs to anything. Any answer that arrives later could then be delivered to whatever dialog the core shows next. These calls should be withdrawable in the same way. A withdrawn call should end as cancelled even if the front-end's answer has already arrived, so that a stale answer is never taken as real.

Today only getPaymentQr and showPaymentQr can be withdrawn. Each comes in two overloads: one without a withdrawal, and one taking a Withdrawal by reference that it passes to dialogCall as a pointer. Every other dialog wrapper (message, choice, multiChoice, input, textInput, text, table, pickList, payWithBonus, identifyClient) calls dialogCall without one. So when the core closes such a dialog itself, nothing on our side can end the wait. The front-end handler for textView, payWithBonus and identifyClient then sits in the nested loop until the front-end answers. That answer is then posted as if it belonged to the core's next dialog.

dialogCall already accepts an optional withdrawal pointer, so the plumbing exists. I don't want a second overload for every wrapper, as the QR pair has now. That would double the API surface for no gain. Instead, each wrapper that shows a dialog of the core gets a trailing Withdrawal pointer, defaulted to nullptr in the header, and forwards it unchanged. Existing callers compile as before. The two QR overload pairs collapse into one function each with the same pointer parameter. Their current reference-taking overload becomes a pointer, so the one existing caller, DravoMirel::showPaymentQr, has to change anyway. customerAddress is left alone for now. getItemQuantity, getItemWeight and editCheck also keep their signatures. I'd rather not extend the parameter to calls where nobody offers a withdrawal yet.

On the caller side, the pattern DravoMirel::showPaymentQr uses today should become reusable rather than copied into each handler. That pattern is a local Withdrawal, offerWithdrawal guarded by a Finally, the call, then a check of isWithdrawn. A small helper that takes the dialog id and a callable receiving the Withdrawal pointer, and reports whether the call survived, fits that. textView, payWithBonus and identifyClient then route their calls through it. showPaymentQr keeps its early return when the core closed the dialog itself.

The subtle case is timing. The current doc comment on withdraw says the call's outcome is "left to the cancelled RPC". So if the front-end's OK reply is already in by the time withdraw runs, the caller would receive a real-looking answer for a dialog that is gone. The meaning I want is that a withdrawal wins: the call ends cancelled whatever arrived meanwhile. Calls that throw on cancel throw InactivityTimeout, while getPaymentQr and showPaymentQr just return, leaving the reply untouched. The header comment on Withdrawal needs to say that. I still need to look at how dialogCall decides the outcome. It probably checks the returned status before consulting the withdrawal, and that order has to flip so a withdrawn flag overrides an OK status and the reply isn't copied out.

Other edge cases: a withdrawal before the RPC has started must still cancel it, as the existing comment already promises. A nullptr withdrawal must behave exactly as the old overloads did. The Withdrawal must outlive the call. The helper ensures that by owning it on the stack for the duration of the call.

A test should hold the front-end on choice and on showPaymentQr. Inside the call's wait, it releases each with an OK answer (choice with result true, showPaymentQr with usercancel true) and waits until the "Ответ на …, Статус: OK" log line shows the answer is in. Only then does it withdraw. It should assert that choice throws InactivityTimeout and leaves reply.result() false, and that showPaymentQr does not throw and leaves reply.usercancel() false. That pins down that an answer already received is discarded after a withdrawal, for both the throwing and the returning kind of call.